When I click a link in the user guide's table of contents, the guide loads again. The headings then have no anchors, so the view does not jump to the section, and wide pictures come back unscaled and overflow the window. Each time the guide is shown, including after a contents link, it should have its anchors and window-sized pictures and should scroll to the chosen heading.

Right now FrmUserGuide::Load calls setSource on a plain QTextBrowser with the guide as a Markdown resource, then calls PrepareGuide once on the resulting document with the guide's folder. PrepareGuide adds the heading anchors and scales wide pictures, and that fixes only the first document. A contents link in the guide is a same-file URL with a fragment, and QTextBrowser handles it by loading the source again, which builds a fresh document without anchors or scaling. The heading it should scroll to has no anchor, so the view stays where it is.

I could hook the sourceChanged signal, but as far as I can tell the browser tries to scroll to the fragment while still inside setSource, before a slot could add the anchors. So I will subclass QTextBrowser and override doSetSource. After the base class loads, the override runs PrepareGuide with the folder taken from url.toLocalFile(). Then, if the URL has a fragment, it calls scrollToAnchor itself. Load drops its own PrepareGuide call because the override now covers the first load too. The test should check that every contents target exists as an anchor and that no picture is wider than 820, counting a picture with no set width at its natural size. It should then resize the browser, confirm the scrollbar starts at 0, follow the last contents link, and assert that the scrollbar moved and that the anchors and scaling are still in place.